File access in the framework reaches a process-wide platform singleton from inside every file object, so nothing that reads or writes files can be pointed at a different file system. Tests can only run against the real disk, and the dependency stays hidden inside each call. File objects, and the archive reader built on them, should be handed the file system they work through when they are created. The file class should also keep only the members callers actually use, with removal, renaming and attribute changes left to the file system itself. Existing read, write, seek and error behaviour must not change.

Today every operation in the file class calls Platform::Current(). Open uses it to resolve the full path, open the handle and fetch the last error. The buffered and direct reads in Read call ReadFileAt through it, Write calls WriteFileAt, and ThrowLastError pulls the error code from it. The constructors take at most a name and flags. Nothing records which file system an object belongs to, and nothing can substitute one.

I want the dependency to be explicit. Both constructors will take a FileSystem reference, which is stored as m_files, and every platform call in the class goes through it. ThrowLastError gets the file system as a parameter, because as a free helper it has no object to read it from. I considered a setter, or falling back to the global when none is given. Either would keep the hidden singleton as the default path, and callers would never have to think about it. Requiring the reference at construction is more typing at every call site, but it is honest about the dependency. The static GetStatus takes the file system as its first argument for the same reason.

With the dependency explicit, the static Remove and Rename on the file class add little. They only wrapped file-system calls and turned failures into exceptions. Tests will call RemoveFile and RenameFile on the file system directly and check LastError for ERROR_ACCESS_DENIED. Status setting moves onto an open file: SetStatus takes the status and the attribute to apply, and zero times are left alone. The tests stop using GetPosition, GetFileName and the instance GetStatus. They read the position with Seek(0, CFile::current) and get status through the static call. The platform's get and set attribute pair goes away in favour of GetPathStatus, so the platform file tests need adjusting too. The archive reader constructor also gains the file system, and every archive test that builds one passes RealFileSystem(). Other callers of these constructors and removed members still need a look across the project.

Making a file read-only in tests can no longer go through the platform. I'll use std::filesystem::permissions to remove the write bits, and restore owner_write at the end of each test so the scratch directory can clean itself up. That restore is easy to forget. The status test in particular leaves the file read-only after SetStatus, so it needs the explicit restore before the test ends. In the read-only test, the file-system calls take the backslash form from WinPath, while std::filesystem gets the native Path.

The tests should pin down several things. Byte-accurate small reads, seeks back inside the buffer and large reads must keep working, and writes after a buffered read must land at the logical position. modeCreate must still truncate, and modeNoTruncate must keep the contents. Failures must still carry the cause, the OS error and the file name, from both Open and the throwing constructor. A read-only file must refuse opening for writing, and the file system must refuse removing it or renaming onto it, leaving its contents intact. For status, an mtime set through SetStatus must read back exactly, atime must be non-zero, and the read-only attribute must be reported. A directory must report the directory bit, and a missing nested path must make GetStatus return false.

The full-path test stays mostly as it is: mixed separators and dot components must still resolve to the full backslash path. It creates the sub directory through RealFileSystem().MakeDirectory, and checks the status name through the static GetStatus on the messy path.